When the alarm plays, the program tries to put the loudspeakers at full volume. On some setups, such as the program's own audio session under Wine, the mixer accepts that write and then changes nothing, so the level stays where it was (for example 30 %). Today nobody learns of this, and an operator may assume the alarm is as loud as it can be. The alarm sound should still play. The failure to raise the volume should be reported once in the log and once in the tray, and not repeated on every alarm. A metric should show after each alarm whether the level was really raised, and it should recover once the mixer works again.

Right now the alarm path raises the mixer level and trusts that the write worked. A mixer that accepts the write and leaves the level unchanged looks the same as one that really raised it. The only failures anyone sees are a mixer that cannot be found, cannot be opened, has no loudspeaker line or volume control, cannot be read, or refuses the call. For a lab alarm, the case that matters is a level that is quietly too low. The fake mixer used in tests cannot model this yet, so first I give its start struct an ignoreWrites option. With it set, the volume and switch writes return true but leave level and switchOn unchanged. I also add a lastRefusal override so a refused write can name the call that failed.

On the alarm side, after raising the level I read it back. If it does not reach full, I report the level that was actually read back. The message must not be a dialog, because alarms repeat and a box on every alarm would be worse than silence. So the warning goes to the "hvi.sound" log category once and to the tray once. The tray gets a levelNotRaised slot that ignores later calls, shows a balloon, and appends the text to the tooltip next to the history warning. The recorder's metrics get an optional alarmLevelRaised, and formatMetrics writes it as hvi_lab_alarm_level_raised 0 or 1. Unlike the warning, the metric updates after every alarm, so a mixer that starts working again shows up as 1 without another warning. The original level should still be put back afterwards; with ignoreWrites set it never moved, and the test checks it stays at 19661.

The command-line check changes too. It now raises the level to full, reads it back, and puts it back at once, instead of only reading it. That means its rows must say which mixer was checked, whether raising was refused (naming the call), or whether the level read back unchanged. In every case the level must end where it began. The PulseServer helper grows named sinks and optional stream-restore, probably so an integration test can reproduce the Wine-like session.

The desk test uses a deaf mixer at 19661, which reads as 30 %. It plays two alarms and expects both to play, exactly one warning containing "read back 30 %", and the tooltip to carry the full sentence. It expects the metric to be false and formatted as 0, and no message boxes. It then mends the mixer, plays one more alarm, and expects the metric to become true with no second warning and the level restored.